When floats and exact numbers are added and the sum falls outside the range of normal doubles, the simplifier makes up a value. 10^400 + 1.5 becomes the exact rational (2·10^400+3)/2, which treats the float as exact. 1.7e308 + 10^308 becomes an exact number. Two large floats that overflow become infinity, even when a third term brings the sum back into range. A sum that no double can hold should keep its terms apart, floats as floats and exact parts exact. Sums that land back in range should give the double nearest the true value.

Today the fold goes through `mixed_sum`. When the rounded exact part is not a normal double, or when the double total overflows, it redoes the sum exactly with `exact_binary_value` of the float sum. It then hands the result to `nearest_float_or_exact`, which returns an exact number when no normal double holds it. Floats among themselves keep plain IEEE addition, so 1.7e308 + 1e308 is infinity. Both results assert something untrue. An exact 10^400 + 3/2 promotes a float's binary value to an exact number, and infinity is not the sum of two finite floats.

I want one rule in the fold helper. Compute the value exactly, which is cheap because a finite double is a dyadic fraction, and round it once. Emit that double only when it holds the value, meaning a normal double or one that equals the value exactly. Otherwise leave the numbers unfolded. I prefer this to keeping the exact fallback. The exact fallback is what produces the invented rationals, and it would need a separate IEEE path for float-only sums, which is where the spurious infinity comes from. With one exact-then-round path, 1e308 + 1e308 − 1e308 also gives 1e308 instead of overflowing left to right.

The product side should follow the same rule, so its tests change in step. The tests need to pin down several cases. The huge exact plus float, the float plus exact that overflows, and two overflowing floats beside x each stay an unfolded sum. The expected term order probably follows the canonical sort, with the exact part first and floats ordered by value. Floats returning into range give 1e308. Like terms 1e308·x + 1e308·x must stay two terms, because their combined coefficient has no double. The cases that still fold must keep passing: huge exacts cancelling first to 1.5, the tiny exact beside 2.0 giving 2.0, the float 0 dropping next to the tiny exact, infinity absorbing a huge exact, and the exp calls cancelling.